The timebase tests build their signature and tempo events by hand. Each helper zeroes a record, pokes the raw byte slots, then sets tick and status. The same file also walks the signature chain by hand to collect ticks and to snapshot raw bytes for "nothing changed" checks. This duplicates the chain-walking and record-building code that other chain tests probably also carry. It ties the tests to the byte layout, and the "unchanged" check compares only the first six payload bytes. I want these tests to reuse the shared chain test helpers, so that record construction and chain comparison have one definition.

Right now `signatureRecord` and `tempoRecord` each create an empty `EventRecord`, write the numerator/denominator or bpm into `bytes[0]`/`bytes[1]`, then call `setTick` and `setStatus`. The fixture's `signatureTicks` walks from `state.signatureTrack.firstEvent` with `nextEvent` until `isChainEnd`, pushing `tick()`. `signatureBytes` does the same walk but copies `bytes[0..5]` into six-byte arrays. The two refusal tests, for overflowing or unusable signature changes and for a delete that would overflow, take a `signatureBytes()` snapshot before the edit and compare it after.

The problem is duplication and fragility. The chain walk appears twice in this fixture and probably in other chain tests too. The byte snapshot also checks only payload bytes. It relies on the tick and status either living in those bytes or not mattering, and I can't tell which without checking the `EventRecord` layout. A "nothing changed" assertion should compare whole records, not a hand-picked slice. So I want the tests to include the shared chain fixture header, which should provide `makeRecord`, `chainTicks`, `chainRecords`, `sameRecords` and an `Events` type. I need to confirm it exports exactly those with matching signatures. In particular `makeRecord` must take status, tick, then variadic payload bytes, and it must zero the rest, as the old `EventRecord r{}` did.

I could keep local helpers and only tidy them, but that leaves the same logic spread across files. I prefer to keep the thin wrappers `signatureRecord`, `tempoRecord`, `signatureTicks` and a renamed `signatureRecords`. That way the test bodies barely change and read in domain terms, while the mechanics move into the shared support code. `signatureBytes` becomes `signatureRecords`, returning `Events` from `chainRecords`.

Comparing before and after moves from `EXPECT_EQ` on vectors of arrays to `EXPECT_TRUE(sameRecords(...))`. `EventRecord` probably has no `operator==`, and I'd rather not add one just for tests. I'll keep the `<< c.lastTick` context on the failure message in the changeSignature loop. The successful branch still checks `signatureTicks().back()` against `kLastTick`, and the delete test still asserts `poolConsistent`.

Edge cases to watch are mostly in the helpers. `chainRecords` must copy records by value rather than hold pointers into the pool. Otherwise a snapshot taken before an edit would silently track the mutation and the "unchanged" check would be vacuous. `sameRecords` must also treat differing lengths as unequal, because a refused edit that dropped or added an event has to fail. The argument order of `makeRecord(status, tick, ...)` differs from the local helpers' `(tick, ...)`, so I'll double-check I pass `kStatusSignature`/`kStatusTempo` first. The truncation via `uint8_t(...)` also stays as before. Beyond that, the existing assertions already pin the behaviour down: refused edits leave the signature chain identical record-for-record, and successful ones keep the last event at `kLastTick`.